The devserver persistence test makes its scratch directory by hand with mkdtemp under /tmp and deletes it in TearDown. If setup aborts early, the directory is never cleaned up. Temporary-directory handling should come from the shared support helper, so cleanup is automatic and consistent with other tests.

Right now the Persistence fixture's SetUp fills a fixed "/tmp/cadrio-devserver-test-XXXXXX" pattern through mkdtemp. It asserts the result and stores it in dataDir_. TearDown stops the server, resets server_, and calls fs::remove_all on the directory. That is hand-rolled RAII that only half works. The path is hard-wired to /tmp, and cleanup depends on TearDown running. I'd rather use the existing TemporaryDirectory from core/support. I'll hold it as a const member constructed with the "cadrio-devserver-test" prefix and initialise dataDir_ from temporary_.path().

Member initialisation order matters here. temporary_ has to be declared before dataDir_ so the path exists when dataDir_ is copied. The directory is then created before SetUp runs and removed when the fixture is destroyed. I drop the manual reset and remove_all from TearDown, but it still stops the server. Whether server_ is destroyed before the directory goes away depends on where the base class keeps it. Base-class members are destroyed after derived ones, so it is probably gone later; stopping it first is what matters. The existing restart and persistence tests should keep passing unchanged.